When a DXF or vector-PDF background is imported, one stray element far outside the scale of the rest shrinks the whole drawing to a dot when it is fitted to the view. Examples are a circle at 1e300 or a text 1e30 high. Coordinates beyond what the project file can store are kept on screen, then clamped or refused when the project is saved, so the saved drawing differs from the one shown. Such elements should be dropped on import, with one warning giving how many were dropped. What is shown must be exactly what is saved and read back.

Today ReadDxfDrawing converts the buffer with ConvertBuffer. Then, if shiftToOrigin is set, it moves every element so the drawing's minimum sits at the origin. This shift is written inline: each element's points are translated (a rounded rectangle skips its size point), its bounds and centre are refreshed, and the drawing's Min, Max, Centre, Width and Height are moved to match. Nothing judges whether an element belongs to the drawing at all. One entity with absurd coordinates sets the extents, the fit uses the extents, and the real plan ends up invisible. Nothing checks against the project file's limits either, so the writer later clamps coordinates past MaxFileCoordinate or throws on an out-of-range attribute.

I will run two filters. The first drops elements far out of the scale of the rest. It must run before the shift, because the shift takes its origin from Min, and a stray element would otherwise decide where the origin lies. I build a DrawingScale over the ElementScaleBox of each element, finish it, and remove the elements whose box it calls far. DxfEntityExtents, on the entity side, has to agree: it probably needs to skip the same outliers so the origin it reports matches. I am reshaping it around a per-entity box walk for that reason.

The second filter drops what FitsElementFiles rejects. It has to run after the shift. Shifting changes coordinates, so an element that fits beforehand may not fit afterwards, and the reverse can also happen. The file check only means something against the final positions. If the second filter removes anything, the minimum can change, so I shift again. Running the shift twice is why I pull it out into a ShiftToOrigin helper instead of keeping it inline. The second run starts from Min after LeaveOut has recomputed it through UstalMinMax, so it is correct. When nothing moves, dx and dy are zero and the second shift only refreshes centres of ellipses and texts, which costs little.

LeaveOut is shared by both filters. It uses remove_if so the order of the kept elements is preserved. That matters because the saved file is compared element by element with what is shown. When the drawing becomes empty, LeaveOut zeroes the extents rather than calling UstalMinMax on nothing. When nothing is dropped, the extents are left untouched. The count of dropped elements goes into im.LeftOut, and the caller in ImportBackground shows LeftOutElementsMessage once, on both the DXF and the PDF paths. The message is Polish, like the other user text, and names the count.

There are edge cases to keep in mind. With too few elements there is no scale to judge against, and DrawingScale should then judge nothing far. In that case an element at 1e15 mm is caught only by the file-limit filter. A stray line ten thousand times the plan's size away must still be kept, as CAD keeps it. The scale filter has to be tuned loosely enough for that. Non-finite shifts are still skipped by the isfinite guard.

The test should import several small files. One has a lone far coordinate, one a 1e300 circle, one a circle and a huge text together, and one a merely distant line. For each it should check how many elements are kept and that exactly one warning appears with the right count, or none when nothing is left out. It should check that every kept element satisfies FitsElementFiles and that Max.x stays within MaxFileCoordinate. Finally it should check that the project bytes parse back to the same points, skipping ellipses because their outline is rebuilt.